Automatic saving does nothing yet: the autosave entry point just answers "idle". Saves need to be real. Each one should write today's snapshot into the folder's history and book an activity checkpoint. It should hold back when the reading looks wrong: no chapter files, a chapter dropped to 0 words, or a sharp fall in the total. The application and the nightly job may save at the same moment, and neither may lose the other's entry.

Today the header declares read_history and write_history, and write_history makes a once-a-day backup with fs::copy_file before writing atomically. Nothing coordinates two processes, though. If the nightly job and the app each read the list, add an entry and write it back, the later write silently drops the earlier entry. So I want one helper, update_history, that holds service_lock() and a FileLock on the path while it does read, change, optional ".bak" copy and write. If the callback throws, nothing is written. Errors surface as fs::filesystem_error or LockTimeout. I'm taking a callback rather than exposing the lock because every caller (the save, snapshot by hand, probably edits) needs the same read-modify-write shape.

The backup copy is made twice now (AUTOBAK and ".bak"), so I'm moving it into backup_file. It writes through write_file_atomic instead of copy_file so a crash can't leave half a copy, and it keeps the source's modification time, as the backup already did. sort_by_date must be a stable sort so entries sharing a date keep their order. In hold_reason, a snapshot dated today wins over earlier ones, and future or unparsable dates are skipped. With no usable reference there is no hold, unless no chapter files were found. Tests should pin the hold reasons, the today-wins rule, and that a throwing change leaves the file untouched.